Loading a text that is already valid JSON is slower than it needs to be. The extraction search reads a valid array or object document more than once: a strict pass, then a lenient rewrite and another read. It also builds a canonical JSON text that a plain `loads` caller never uses. A valid document should be read once and turned into its value. When the caller only wants the value, no canonical text should be made.

Today LadderRunner offers only `run` and `run_as_it_stands`, and both go through `climb` into `climb_ladder`, which always builds the canonical json. The search starts with the lenient rewrite even when the text is strict, so a valid document is read more than once. The ladder is gaining a `LadderRungs::Strict` mode that does one containers-only read, and a `with_json` switch that leaves the canonical text empty. I add `run_strict` to the runner and pass that switch through `climb` as an extra parameter that defaults to true, so `run` and `run_as_it_stands` keep building json as before.

The subtle part is deciding when the json may be skipped. The search also calls `run_strict` on sliced spans, and there it probably still reads the json or shape to weigh candidates, so json has to be made. Only when the result is the final answer (`answer` true) may it be dropped, and only if the runner was built with `strict_json` false. That gives `strict_json_ || !answer`. The default stays true so that existing constructions don't change. Tests should check three things. First, a strict document through `loads` gives the same value with empty json. Second, `extract` still returns the canonical text. Third, a slice read strictly still has its json.